The differential test against the oracle now disagrees with the core when code stores into one of the two instructions that follow the store. The core now runs those instructions as the ARM7TDMI fetched them, before the store. The oracle runs whatever it translated before the store, up to its next branch. The test's header comment should list this as a known divergence that is deliberately not compared, so readers know why such cases are excluded and where they are covered.

The header comment of this test file lists the cases where the oracle and the ARM7TDMI legitimately differ. Examples are misaligned loads, pc reads with a register-specified shift or pc stored (+8 against +12), and the base in a written-back LDM/STM list. The core now models the pipeline for self-modifying code. A store that rewrites either of the two prefetched instructions leaves them to run as fetched, as long as execution reaches them in sequence. The oracle's translation runs what it translated before the store, up to its next branch, so the two no longer agree there. I add this to the end of the list, after the base in a written-back LDM/STM list.

The generated test programs probably should not produce such stores at all. The comment says a rewritten instruction is always reached through a branch, which refills the pipeline, so both sides see the new bytes. The exact pipeline behaviour should be pinned down in pipeline_test.cpp instead, which the comment points to. I keep the note about the multiply carry as it is.